When the serial widget fails to open a port, the notice only says "failed to open the port" and never says why. A technician can't tell a typo in the port name from a file picked by mistake, a port held by another program, or a permissions problem, so they can't fix it. The command-line flasher already explains these cases. The GUI notice should give the cause as well, in the user's language. That includes a bad baud rate or no port chosen, and for permission problems it should say which group or owner is involved.

Today on_OpenClose_Bt_clicked ends every failed open with showNotice carrying only the fixed "failed" text. The flasher's openFailureReason already works out the real cause. It stats the node, notices a regular file, and tells "in use" from a real permission error by checking access() when QSerialPort reports PermissionError. It also names the node's group or owner. The trouble is that it returns finished English sentences, some with shell advice about -p and usermod, so the widget cannot reuse them inside a translated notice.

I'll split the work in two. One function classifies the failure into facts: a kind, plus the group, owner and mode where they apply. Each surface then words those facts itself. openFailureReason becomes a switch over that classification with the same English text, and the widget gets its own openFailureText built on tr(). Calling openFailureReason and translating its output would not work, because its text is not a source string in the catalogue. Copying the stat logic into the widget would let the two drift apart. The widget handles two cases before any classification: a baud rate that did not parse, which quotes the combo box text, and an empty port name. Anything the classification does not recognise falls back to the port's own errorString.

The translation catalogue needs the seven new source strings with English and Russian renderings. The message-count constant in the catalogue test goes up to match. The header needs a forward declaration of the new struct.

The refused-open test should check the notice's informative text for each row and not only its title and text. That includes two new cases. One is a real file written into a temporary directory and offered as the port. The other is the pty slave already opened by a second QSerialPort, which should come out as "in use" and not as a permission problem. The permission cases depend on the test runner's own rights, so they are probably not practical to test here.